Today each network client in a monitor check keeps its own private abort flag. The worker has to keep track of whichever ping or socket is active right now and cancel it one by one. An abort that lands between two steps, or on a client that has not been registered yet, can go astray. The ping client in particular can only be stopped through its own Abort call. I want one worker-wide abort that reaches every client a check uses, stays raised until the check ends, and makes every later call fail at once with the aborted error.

Right now TPINGSend holds its own TAbortToken by value. Its public Abort() raises that token and Aborted() reports it. Ping and ResolveName break off and fail with kNetErrAborted once it is raised. The contract says Abort may come from any thread while the client exists. For this to work, the worker has to know which TPINGSend object is live and call Abort on it. That is the "active ping" registration the worker header carries today. The same pattern is repeated in the socket, the line client and SMTP.

The root problem is ownership. Each client owns its flag, so the abort travels as a method call to whoever is registered at that moment. The fix is to invert that. The worker owns one token and lends a pointer to each client. TPINGSend stores a const TAbortToken* and only ever reads it. SetAbortToken takes nullptr to mean "none" and falls back to NeverRaisedToken(), so the pointer is never null and Ping needs no null checks. I keep a const AbortToken() accessor so a scripted test client can wait on the same token the way Ping does. The alternative would be to keep Abort() and have the worker forward to every client. That keeps the registration bookkeeping and its race window, so I am dropping Abort() and Aborted() from the client entirely. Raising and lowering the token belongs to the lender alone.

The edge cases are about lifetime and timing. The token must outlive the client, or stay until the next SetAbortToken. It is set on the client's thread before Ping or ResolveName. A token that is already raised makes the first call fail straight away, which is the point. The client never lowers it. In the .cpp, every use of abort_ has to go through the pointer. The worker must drop its active-ping registration and forward declaration and lend its token instead. Anything still calling TPINGSend::Abort or Aborted probably needs a look.

Tests should pin down a few behaviours. A client given no token, or nullptr, never aborts. Raising the lent token from another thread breaks off a Ping or ResolveName that is blocked. Ping then fails with ieOther and kNetErrAborted. Later calls keep failing while the token stays raised.